Extraction decodes blocks ahead on a second thread, but it can only read the archive at the handle's current position, which the main reader also moves. It should read at a given offset on every supported Windows version, Windows 95 included, without disturbing the main reader.

Today the only read primitive on Windows is ReadFromFile, which reads from wherever the handle's position stands. The read-ahead thread is handed the same handle as the main reader, so two threads moving one position would race. POSIX has pread, which leaves the position alone. On Windows, a positional ReadFile with an OVERLAPPED offset is the obvious choice, but Windows 95 honours that offset only on handles opened for overlapped access, and opening the archive that way would change every other call on it. So I set the position with SetFilePointer and then call ReadFile. That moves the position, so the thread must have a handle of its own. The caller therefore reopens the archive and checks it is the same file.

There are edge cases. INVALID_SET_FILE_POINTER is also a legal low part once offsets pass 4 GiB, so I clear the last error first and treat the result as failure only if an error is then set. ReadFile takes a DWORD count, so I cap a request at 0x40000000, and callers must accept short counts. At end of file, ReadFile succeeds with zero bytes, which gives 0 and *got of 0. The CallRefused check matches the other calls. A test should pin down the right bytes at an offset, a zero count at and past the end, an offset beyond 4 GiB, and a read through the second handle leaving the first handle's position untouched.